Four camera property pages (IP-camera capture and record, motion-detection picture and record) each carry their own copy of the "choose destination folder" logic, which is easy to let drift. I want them all to share one behaviour: open at the current folder or the program folder, and keep any chosen folder.

Today p_ipcam_capture::SelectFolder, like its siblings, builds a start path itself. It uses the camera's folder field, or app().program().program_folder when that field is empty. Then it calls CDirDialog::Choose with prompter() and a title, and writes the result back only when Choose returns true. The two motion-detection pages also disable naming_->folder_button around the dialog. All four pages derive from CameraPage, which already provides camera(), app() and prompter(). So the natural home is a protected CameraPage helper. It takes a reference to the folder string, the title, and an optional button to hold disabled. The include of ui/folder_chooser.h then moves into CameraPage's implementation.

Cancelling must still leave the folder unchanged. An empty folder must still fall back to the program folder. RefreshPath or RefreshExample still run after the dialog either way. The header needs <string> and a QString forward declaration. A test should check that cancel keeps the old value, that the empty folder opens at the program folder, and that a held button is re-enabled afterwards.